Setting a table of versions always allocates a side array of packed start keys, one per entry, before it knows whether any reordering is needed. Most tables come already newest first or oldest first, so that memory and the allocation failure path are usually wasted. The general (non-plain) path can even fail with MemoryError just to record keys. Storing versions should cost no extra allocation when the input is already in, or exactly reversed from, latest-first order. The result must stay identical to a stable `sorted(..., reverse=True)`, and unusual starts must still fall back to `sorted`.

Today `set_versions` builds a `StartKeys` and calls `reserve(size)` up front in `plain_table`, or inside `add_all` on the general path. That allocates a `Keyed` array holding a packed key and an index for every entry. `add(index, start)` fills that slot and checks that all starts share one tzinfo. Only later does `arrange` walk the finished array to see whether the keys are already non-increasing (`latest_first`) or strictly increasing (`strictly_oldest_first`). In those two cases the array was never needed: the table is left as it is or reversed in place. The array is only used when a real sort happens.

What I want is to learn the order while the entries are made, without holding the keys. A running state is enough to decide the two common cases. I keep `count_`, the previous key, the shared tzinfo, and the two monotonic flags, and compare each new key with the last one as it arrives. The class is now about the order of starts rather than a store of keys, so I rename it `StartOrder`. `reserve` disappears, and `add` no longer needs an index. I considered keeping the array but allocating it lazily on the first out-of-order key. That would mean going back to compute keys for the earlier entries anyway, so it is simpler to compute every key inside `arrange` only when sorting is actually needed.

Recomputing is sound because the table is a list no one else has seen. Its entries are the tuples we just built, holding the converted start at position 1. `dates::ordering_key` has already succeeded on each of them, since `usable_` would otherwise be false and `arrange` would not run. So in `arrange` I can call it again and ignore the tzinfo it returns. In the rare sorting case I then allocate both the keyed array and the arranged buffer together, with one `PyErr_NoMemory` path. The sort itself stays the same: descending key, ties by ascending index, which matches a stable reverse sort.

Edge cases matter here. Equal neighbouring keys keep `latest_first_` true and clear `strictly_oldest_first_`. That is right, because reversing would swap equal starts, while leaving them in place keeps table order. A table that is oldest first but has ties therefore falls through to the real sort, which keeps their order. Empty and single-entry tables leave both flags true and return immediately. Once a start is unusable, `add` stops early. The flags may also pick up one meaningless comparison on the call that turns `usable_` off, but `usable()` then routes to `sorted`, so they are never read. A mismatched tzinfo after the first start likewise turns `usable_` off.

Other pieces have to follow. `plain_entry` loses the index argument, and `plain_table` loses its `reserve` call, so it no longer fails when the keys cannot be held. `add_all` becomes void, since it no longer allocates, so `set_versions` just calls it when `general_table` succeeds. `sort_latest_first` takes the new type, and the comments move from "keys" to "starts". It is probably worth checking that no other caller in the project relied on `StartKeys`.

Tests should pin down several things. A newest-first table must come out unchanged. A strictly oldest-first table must come out reversed. A table that is oldest first but has equal starts must keep those equals in input order. A shuffled table must match `sorted(..., key, reverse=True)` exactly, including ties. Starts with differing tzinfo objects, or non-standard datetime subclasses, must still go through `sorted`. Finally, the general-table path with plain datetimes should sort correctly without the old extra allocation.